The start-up tests for the frame window are spread over four cases. Each starts the program against the private registry again, and two of them go through a small fixture subclass whose only job is to close and end the program. I'd like the same checks in fewer, fuller scenarios: a first run, and a run with stored values that ends. Every current expectation should be kept. The suite should run each start-up path once, read top to bottom without jumping into helpers, and stop cleanly at the first failed wait instead of carrying on into the end of the program.

Today StartupTest is a subclass of FrameWindowTest that adds one static helper, CloseAndEnd. It sends WM_CLOSE, asserts WaitForQuit and calls EndProgram(1). Four tests use the fixture. The first checks a first run: 18 DWORD and 3 REG_SZ values, X1 at the work area's right edge minus 100, and the placed box. The second writes bad and odd stored values and checks which of them win. The third moves, sizes and minimises the window and checks the stored rectangle. The fourth checks the WM_GETMINMAXINFO limits and the metrics refresh after system changes. Each test calls Start(), so the same start-up work runs four times. The first and fourth cases are both default first runs, and the second and third both end the program.

CloseAndEnd has a subtle flaw. ASSERT_TRUE inside a helper only returns from that helper. If WaitForQuit fails, the test carries on without EndProgram, into registry reads that mean nothing. Writing the three steps directly in the test body makes a failed wait stop the test where it happened. It also lets the fixture shrink to a plain alias, `using StartupTest = FrameWindowTest`, because nothing else is added. I could keep the helper and check HasFatalFailure after each call. That adds ceremony for something used exactly once after the merge.

So I'm folding the four cases into two. The first run keeps its checks and then goes straight on to the tracking limits and the system-change loop. Nothing stored differs between those two, so starting again proves nothing extra. I'm comparing the two value counts as one vector, so a mismatch prints both numbers together. The stored-value case takes on the minimise scenario. It writes Taskbar=1 next to the other values, checks the placement, StartFrame and the trimmed "DCBA" path, then moves, sizes and minimises the window. After that it closes and ends inline and reads back X1 and Photo. The comments move with the checks so each step still says what it pins.

There are a few edge cases to watch. Taskbar=1 now sits beside the placement values, so I have to make sure it doesn't change the expected box {left, -40, 100, 100}. X1 starts at the screen width minus 30, and the move to 200 must still be what the end writes rather than where the minimised window sits. That keeps the "not where the minimised window is" message meaningful, and the photo must still survive the end unchanged. The minimised rectangle check reads Settings directly, before the end, as it does now.

The file no longer names anything from <string> directly except std::string itself, which is probably already pulled in by the fixture header. I'll drop the include but confirm it still builds. The rest of the suite gets the same treatment. The presence, placement, desktop and real-program tests have small helpers, a set-up or an alias of their own, and those are inlined or replaced by the base fixture so the files read alike.

Afterwards the tests should still pin the built-in defaults on a first run and the tracking limits of thirty by forty up to the screen. They should pin the metrics refresh on each system message and that a wrong-typed or wrong-sized value keeps its built-in value. They should also pin that the end writes the last real rectangle, and that a photo path pointing at a missing file is kept. A failed quit wait should now end the test immediately.